Restoring a backup set has two weak spots. A backup file changed after the backup passes the check as long as its size is unchanged. A restore that is stopped partway, by a crash, a kill or a power cut, leaves some program files restored and others not, and nobody is told.

Wanted:
- Restore refuses, one file at a time, any backup file whose content no longer matches what was backed up.
- A restore either completes or leaves the live files untouched. At the next start, the program reports any restore that was interrupted, once, naming the set.
- Sets made before this check existed can still be restored, with a note that their content could not be confirmed.

Today `RestoreController::refusal` reads the set's list for every item and asks it whether that backup file is acceptable. For database targets it also opens the backup file itself and runs `integrityCheck`. Then `restore()` walks the ticked items and calls `ReplaceFileSafely` on each in turn. The list only knows sizes, so a record database with one value changed to text of the same length, or an ini with one letter changed, goes straight back in. Each file is replaced as soon as it passes. A process killed between two replacements therefore leaves a mix of restored and live files, and nothing records that it happened.

For content I rely on the backup side now writing each file's SHA-256 next to its size in the list. The manifest's `refusal` takes name, size and digest. On restore I hash while copying and compare. I check the copy, not the backup file, because the copy is what ends up in place. The integrity check likewise moves to the staged copy in a new `checkStaged`. A digest mismatch is reported as "该文件在备份后被改动或已损坏". That also changes what the existing damaged-file test sees for `data_01-P01.dat.bak`: it used to fall through to "数据文件已损坏", and now the digest catches it first. Lists written before digests (size, tab, name) must still be read. For those I restore and add a separate message naming the files that could not be confirmed ("无法确认"). Databases in such sets still get the engine's integrity check, so in-place damage is still refused.

For interruption I split the work into two phases. First every chosen file is copied beside its target and checked. Only when all copies have passed are they put in place. A journal records the set folder and the targets before staging begins. If the program dies while staging, nothing live has changed. At the next start the staged copies are deleted and the user is told that no file was replaced ("没有任何文件被替换"). If it dies between placements, every remaining copy has already been verified, so the next start finishes the placements rather than rolling back. I have no pre-restore copies to roll back to anyway. The user is told the restore was interrupted ("中断") and completed, with the set path in native separators. In both cases the marker goes away, so the message appears once and a second call returns an empty string.

Edge cases to handle:
- Staged copies must never be left behind: not on refusal, not after a resumed finish, and no leftover temp files either.
- If the journal cannot be started, nothing is restored and the reason is reported.
- The success count must still report chosen versus succeeded, and refused files are removed from that tally.

For tests, the same-size edits are the core case. I rewrite one record in the backed-up database to a text of equal length and assert that the size is unchanged. I also change one letter in the billsort copy and add live records. Both files must be refused, the live record count must show no restore happened, and no `.mhrestore` files may remain.

The kill case needs a real process death. I add a `betweenPlacements` hook that a disabled test sets to raise SIGKILL. The main test reruns the test binary with a gtest filter and the disabled tests enabled, then checks:
- the record database, first in the list, is restored;
- Set.ini is not yet restored;
- the marker exists;
- after resume, Set.ini matches the backup and everything is cleaned up.

A second test stages one file by hand through the journal to cover the "stopped while copying" path. A third covers the old list format, including the unconfirmed note and a database damaged in place.